The track outputs need the same steady clock and the same switch-file folder list that the performance log uses. Today both live inside the fxbase diagnostics, so blob code has to reach into fxbase for them. Both should move to the platform layer so that the diagnostics and the track outputs share one source.

Right now fxbase's diagnostics_core defines steadySeconds() as a chrono steady_clock reading in seconds. It also holds buildPerfFolders and perfFolders. perfFolders builds the Documents/OneDrive/USERPROFILE/PUBLIC "VyxFX" list, caches it under a mutex and rebuilds it while it is empty. TrackOutput in blob includes fxbase/diagnostics_core.h only to call fxbase::steadySeconds(). That coupling points the wrong way, because the track outputs also want the same folders and scan timing for their own switch files. The platform user_environment header already covers "what we ask of the OS", so the clock, the folder list and the scan intervals belong there. I'm moving them rather than making blob depend more deeply on fxbase.

fxbase keeps kPerfScanSeconds and kPerfScanHorizonSeconds, now taken from the platform constants, so their values stay 3.0 and 10.0. perfSwitchCheck now calls platform::perfFolders(). In this file, perfFrameBegin and perfFrameEnd switch to platform::steadySeconds(). The GL test and TrackOutput change the same way. Any tests of buildPerfFolders probably need to move to the platform namespace too, and they should still pin the folder order, that empty values are skipped, and that a missing Documents folder is left out.